The benchmark for a download that runs during the cache's first check no longer tells us enough. It stops handing records after 20000, so on a long check the download probably runs dry before the check ends. Its one end time, done_s, lumps the check together with storing the records held back meanwhile. Now that records are held while the file is checked, we need to see how long the check itself ran, how many records were handed, and whether a run hit the cap. One run is also too noisy to trust, so the result should be repeated.

Today BM_DownloadDuringFirstCheck opens a FirstResponse cache and times how long that takes. It then hands records until it has handed `most` (20000) or the check is no longer running. After the commitStored that ends the download it waits in a single loop while the check is running or the cache is still holding records, and takes done_s from the start at that point. The counter `handed` lives inside the timed loop body, so nothing outside that body can report it. The benchmark runs one iteration and no repetitions.

The other changes make records be held, not stored, while the file is in Checking (storing only in Checked, holding in Checking and the damaged states). So the wait after the download now covers two things: the check finishing, and the held records then going into the file. One combined number cannot tell a slow check from a slow drain of held records. The 20000 cap is also probably small next to how long a check over this cache takes, so the download likely stops well before the check does. Then the run never loads the check with a download that lasts the whole check.

I split the wait into two loops. The first waits only on cacheCheckRunning and records check_s. The second waits on holdingRecords and records done_s. Both share the one QElapsedTimer, so the 600000 ms bound stays a total for both waits, not a limit for each. I raise `most` to 200000 so the hand-over can go on for the whole check, and keep the cap only as a stop against a check that never ends. I move `handed` out of the loop so it can be reported. It tells whether a run stopped because the check ended or because it hit the cap, which decides how to read entries_per_s. I thought about dropping the cap altogether, but a hang would then keep making records until the outer timeout, so a bounded count is better.

Some cases need care. If the check ends before the first record, the loop still hands one, because `handed == 0` keeps it going. If the check outlasts the cap, handed equals 200000 and the rate covers only part of the check. If the check times out, check_s and done_s both sit near the bound, and the stored count check after it should still fail the run. Adding Repetitions(3) gives three separate runs, each reporting its own counters, so the spread shows.

The comment above the benchmark has to describe handed, check_s and the new cap. The behaviour this measures is pinned elsewhere: the state test that checks which states store and which hold, and the dialog text that now says entries are held while the cache is checked or repaired. The benchmark itself only has to fail when stored does not count every record.